Reading a large XML file through the DOM wrapper is slower and hungrier than it needs to be. Every attribute, name and text read copies a std::string. Every lookup by name or path forces callers to build a std::string from a literal. Every handle handed out is a separate heap allocation. Readers such as the table readers only look at these strings while the document is loaded, so the copies are wasted. We want readers to be able to read names, attribute values and element text without copying. Those results should stay valid as long as the loading wrapper lives, and handles should be cheaper to hand out.

Today every string GetAttribute and GetTextBody call fills a std::string. GetName returns one by value. GetFirstElement, GetElementIterator and GetAttribute take const std::string&, so a literal like "name" becomes a temporary string on each call. The document keeps each wrapper and iterator it hands out in a deque of unique_ptr, and each one is its own new. A reader that visits every row of a table therefore pays an allocation per handle and at least one per string. The table readers then only keep those strings while the document is alive anyway.

I'll switch the lookup parameters to std::string_view. Existing callers passing std::string or const char* still compile. I'll add view accessors next to the copying ones rather than replace them, because some callers may keep values past the document. Those are GetNameView, GetAttributeView and GetTextView. The header comment must then say that views die with the loading wrapper, as handles already do. Attribute values are already expanded in place by pugixml, so an entity-bearing value can be viewed directly.

Text is the awkward case. An element whose text comes in several pieces, such as PCDATA split by a comment plus a CDATA section, has no single contiguous run. For that case I'll join the pieces into a string the document owns. A deque keeps earlier entries in place, so older views stay valid. For handles, I'll allocate blocks and fill slots. That means the iterator needs a default constructor with member initializers in place of its three-argument one, so the document can set the fields after construction.

Name comparison can avoid strlen by walking the view against the NUL-terminated node name. A view holding a NUL then matches nothing. The reader code probably has to change its table types to hold string_views, and Quoted must accept a view. A test should pin down several things. Expanded entities show in views. An empty attribute gives an empty view. A missing attribute returns false and leaves the out value untouched. Views of one-piece and multi-piece texts (including an element with no text) all remain correct together after other reads.